Several save rows (TIME, LICENCE, MARKET, MARKETSTATE, a colony's building-queue ITEM, a job's JOBX extras and an agent's RS rescue row) still have their fields listed by hand, separately, in the writer, the loader and the world-hash tests. Every one of those lists has to agree in order and content, and nothing checks that they do. A field added or reordered in one place silently breaks round trips or makes the hash miss a difference. Each of these rows should be described once, the way STAR, COLONY, CONTRACT and AGENT rows already are, with save files staying byte for byte the same.

Today this header holds the single field lists for STAR, COLONY, CONTRACT, AGENT and the hold rows. The writer and hasher walk those lists through writeFields and Hasher::fields. The TIME and LICENCE rows are different. The writer spells out g.time through g.statusText, and the licence fields followed by clusterLevel, baseClusterLevel and clearingHouse. Loader::timeLine and licenceLine then repeat the same sequence in their own in_.fields calls. writeMarket builds its row by hand: the role, blanks between the stock and reserve lists, then PRICES, PROD and DRATE through writeDoubleVector. That is the duplication I want gone, and ITEM, JOBX, RS and MARKETSTATE are probably in the same state.

The fix follows the pattern already here: one savedXFields function per row, templated on RecordOf so a const record feeds the writer and a mutable one feeds the reader. For TIME I return std::tie over the Game. LICENCE spans two records, the player's TradingLicence (staged separately on load) and the Game. So savedLicenceLineFields takes both. I also name LICENCE_PLAYER_FIELDS = 8 so a reader can tell where the licence part ends. TIME_STATUS_FIELD = 9 marks the status line, which the hasher can leave out when HashOptions::statusText is off. MARKET needs its three vectors on separate tagged lines, so I add a savefields::line helper producing a SavedLine, and the hasher gets an add overload for it.

MARKETSTATE is read before markets are seeded again, so the values can't go straight into a Market. I add a small MarketState struct with strain, meanServiceCost and scale. savedStateFields accepts either a Market or a MarketState, since the member names match, and the loader stages into the struct before restoring scale through the market. For ITEM, the written effect is whatever colonyConstructionEffect gives, with 0 for anything outside 1..3. The read side uses kind(item.effect, 1, 3, 0), so an out-of-range value comes back as none. That keeps the const and non-const lists the same shape even though they differ in what they carry.

moveFields has to change. It took tuple<Fields&...>, which doesn't fit lists holding SavedLine or SavedKind values. I make it take tuple<Fields...> and dispatch per element through moveField, with a SavedLine overload that moves .values. I also add a First index with a static_assert, because a reader often takes only part of a list. JOBX is the case in point: older files stop before targetDestroyed or fuelAllowance, and the carriers list, at JOBX_CARRIER_FIELD = 3, is probably read on its own. Staging a full tuple and moving a tail is simpler than a separate list per file version.

The main risk is output bytes. The writer used to wrap statusText and role in SaveText and put explicit blanks between resource lists. I still need to check that writeFields writes a std::string and a resource vector exactly as before, or saves will differ. The loader's JOBX, RS, ITEM and MARKETSTATE readers, the writer rows for them, and the hasher's market, licence and time sections all have to switch to these lists as well.

Tests should pin down several things. A save, load and save again must produce identical bytes for every row touched, and the world hash must match across that round trip. The hash must still ignore the status line when asked to. A JOBX row without the trailing fields must still load. An ITEM whose effect is outside 1..3 must write 0 and read back as none.